The include block in the downloads set panel source is out of order: QHBoxLayout sits ahead of QAction instead of in alphabetical position. Also, addRowAction carries a comment that merely restates what its shortcut-context setting does. Tidy both so the file matches the project's conventions without changing behaviour.

The Qt headers here are meant to be listed alphabetically, but QHBoxLayout is at the top of the group, ahead of QAction. That probably happened when the layout include was added in a hurry. I'm moving it to sit between QGuiApplication and QHeaderView. That keeps the group sorted and makes later additions and merges predictable. I'm not grouping or reordering anything else, because the rest of the block is already in order.

In addRowAction, the comment above setShortcutContext(Qt::WidgetShortcut) only paraphrases that enum: the key acts while the grid has focus. Anyone reading the call already gets that from the name, so I'm dropping the comment rather than rewording it. Nothing functional changes. The action is still parented to grid, still connected to the member-pointer lambda, and still added to grid. There's no behaviour to test beyond the file still compiling.